When the program cannot write its settings file, because the settings folder cannot be created or the file cannot be written, the user gets no sign of it. A warning goes to the debug output and nothing else, so every choice made in the window quietly disappears on the next start. The main window's log should say once, in the user's language, that settings are not being saved, and give the full path of the file in the platform's own form. Restoring the last-used profile at startup should also behave exactly like opening that profile by hand.

Right now `SettingsController::Store` calls `store_.Write(patch)` and, if that fails, only calls `qWarning`. `LoadSettings` returns false without a word when `store_.EnsureFolder()` fails, and it ignores the return value of `store_.CreateEmpty()`. So a read-only or missing location is visible only to someone watching stderr. The user keeps changing the model, the language and the other options, and all of it is lost.

I'll send all three failure points to one helper, `ReportNotSaved`. It keeps the existing `qWarning` line and then appends one line to `form_.Memo1`: the localized text from `form_.lexicons.Dlink`, then the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Every later write fails for the same reason, and a log full of repeats helps no one, so a `notSavedReported_` member limits the visible line to the first failure. The warning still goes out each time. The message needs a new `i18n::link::SettingsNotSaved` entry in the link lexicon, with text in every language. The header needs the new member and method, and the file needs `QDir` and `QPlainTextEdit`.

The tail of `LoadSettings` opens the saved profile inline. It checks `isFile`, sets `ProfilePath` and `ProfileName`, captions `JvP8`, reads the four-byte header to get the count, caps `SE2`, and fills the entry names. That is probably a copy of what the profile-opening code already does when a user picks a file. Two copies drift apart, and the inline copy sets path and name before it knows the header is good. I'll hand the path to a `hooks_.OpenProfile` hook instead and return what it returns. If no hook is set, the result is false, which matches the old behaviour for a missing profile. The wiring has to pass that hook in from wherever the controller is built. I still need to check that the receiving code rejects folders and bad headers just as the inline code did.

Some edge cases stay as they are. A settings file that exists but cannot be read still restores nothing and is not reported, because that is a read problem, not a save problem. `Store` failing after `LoadSettings` already reported a failure adds no second visible line. The startup failures come before the user does anything, so the note should appear early.

Tests should point the store at a location that cannot be written and pin down several things: after loading and several `Store` calls, `Memo1` has exactly one not-saved line; that line ends with the native-separator path; and it is absent when the writes succeed. A separate test should check that a saved profile path reaches `OpenProfile`, and that `LoadSettings` returns false when the hook is absent.